Listing a device's occupied module slots, which is done before monitor modules are set up, is fragile. A module list is only read correctly when the device uses echo and reply-part separators in the one way the parser expects, so a device whose settings differ, or were changed by another client, fails with a device error. When even a ten-slot request is answered with ERROR 30, the whole allocation fails too. Listing should work whatever echo and separator a device has, and should keep narrowing the slot range until the answer fits. The list should come out in slot order.

Today listModules in Library sends "DHW" with replyWanted set and reads one reply through router_.reply, cut to kModuleListMax (512) characters. It parses the reply with listedModules from device_replies.h. If that first reply carries error 30, it appends three ranges of kSlotsAsked slots ("DHW 0-9", "DHW 10-19", "DHW 20-29") and keeps only the modules that fall inside the range each one asked for. Any other error, or a reply that is not a whole module list, returns QVS_DEVICE_ERROR. That refusal is deliberate and stays: a module that is misread could be taken for a monitor module and then cleared with CHW NONE.

There are two weaknesses here. The local parser has one fixed idea of what a reply looks like, so a device with echo on or a different separator fails even though its answer is good. The splitting also goes only one level deep. It only happens when i == 0, so a ten-slot range that still answers ERROR 30 ends in a device error. The router interface is changing as well. It now has send for commands that want no reply, and ask, which returns an Answer holding the text as sent and the outcome. It also has readAnswer, which reads the text with a client-layer reader under the device's learnt form and learns the form again once if the reply does not fit. I build listModules on those pieces instead of keeping device_replies. The result type becomes client::Module, which allocateMonitor iterates over for type and slot just as before.

I keep a Range that holds only first and last, and I build the command from it. The full range 0 to kSlots-1 is sent as a plain "DHW", and any other range as "DHW first-last". When the outcome is kReplyTooLong and the range covers more than one slot, I split it. The full range splits into ten-slot pieces, as today. A smaller range splits at (first+last)/2 into two halves. The pieces go in right after the current index rather than at the end, so the ranges are still handled in slot order and the list comes out in slot order. That matters now that splits can nest.

The guard range.first < range.last keeps a single slot from splitting forever. A one-slot range that is still too long falls through to the nonzero-outcome check and gives QVS_DEVICE_ERROR, which is the honest answer. A device that ignores the range and lists every slot each time still gives each module once, because of the slot filter. Parse failures now come from readAnswer: it returns the form() code, or 56 when the reply is not the command's shape, so I pass its code straight through. Dropping the 512-character cap also removes a silent truncation.

At the call sites, the CHW and DEF lines in allocateMonitor and releaseMonitor move to the two-argument send. The device_replies include and kModuleListMax go away here. Any other users of device_replies still need a look before that file can go.

The tests should fix these behaviours. A "DHW" that answers ERROR 30, where "DHW 0-9" answers ERROR 30 too, should end up asking "DHW 0-4" and "DHW 5-9" and return their modules in slot order. A one-slot range that is too long should give a device error. A module list should be read correctly under a non-blank separator and with echo on. A device that lists all slots for every range should still return each module once. And monitor modules found in the list should still get CHW NONE.